Two of the window tests each carry the same loop for reading an accessible table the way a screen reader does. One checks the library tree and the other checks the list of backup sets. The loop reads every cell's name in each row and ends each cell with "|". Having two copies means a change to how rows are read has to be made twice, and the copies can quietly drift apart. The tests should share a single way of reading rows, while each test keeps asserting exactly what it asserts today. Unrelated formatting in the cleanup-failure test should be tidied too.

Today AScreenReaderReadsEveryCellOfTheShownRows and AScreenReaderReadsEveryRowOfTheListOfBackupSets both build a std::vector<QString> the same way. They walk rowCount() and columnCount() of a QAccessibleTableInterface and append cellAt(row, column)->text(QAccessible::Name) plus "|" for each cell. Each row's string goes into the vector, which is then compared with the expected rows. The two bodies are word for word the same apart from where the table comes from. This looks like the same tidying already happening elsewhere in the project, where the 64-bit fast path for writing an Integer moves into one shared append_decimal.

I'll pull the loop into a free function in the test file, placed beside library_database_tree before the tests. It takes the table interface by reference and returns the vector. Each test then binds a const result from it. I considered a fixture member, but that doesn't fit: the function needs no fixture state, and the two tests fetch their tables differently. One fetches it from tree() after expanding every top-level row. The other fetches it from dialog.sets(). A free function keeps each test's setup where it already is.

Behaviour has to stay the same in every detail. That means the same iteration order, every cell ending with "|" (including the last one), and the same QAccessible::Name text. Otherwise the expected vectors break: library_database_tree trimmed in the first test, and the three backup-set rows in the second. The helper still dereferences cellAt without a null check, as the inline loops do now. That matches the current behaviour; a missing cell would still fail the test the same way.

No new test is needed. The two existing assertions already pin down the helper's output, because each compares the full vector of rows against a fixed expectation. While I'm in the file I'll also reflow the lambda in the cleanup-failure case that builds the "not a directory" message, so it follows the formatter's line breaks. The string it produces stays the same.